The progress channel is built around a console status dialog. Its interface speaks in dialog control ids (1045 progress bar, 1044 "Print Info", 8 "Close"), and the sink carries an item id. Any other watcher of a run, such as the remote service's stream or a test, has to pretend to be that dialog. I want the sink to report to a general observer of a run, with no dialog details in it.

Right now ProgressSink holds a StatusWindow pointer and an itemId, and EmitProgress hands each piece to AppendText along with that item id. The StatusWindow interface also has range, step and position calls for the bar, EnableControl keyed by control id, and SetBusyCursor. These are all dialog ideas. A remote stream or a benchmark has no use for control ids. Every test double I find (CollectingWindow, TimingWindow, RecordingWindow, RecordingStatusWindow) stubs them out or records ids that mean nothing outside the dialog. My plan is to drop StatusWindow from this header, include core/observer.h, and type the sink's `window` field as a ProgressObserver pointer, with null meaning the command line. itemId goes away. I'm keeping the field name `window` so existing callers still compile.

Most of the other work is in implementations and callers. The doubles become ProgressObserver subclasses overriding Text, Range, Step, Position, Busy and Finished. Finished(bool) seems to take over where enabling "Close" left off. The progress test should switch to a shared RecordingObserver, still check that pieces arrive in order and are also kept in the sink's accumulated text and in ProgressText, and stop checking item ids. EmitProgress's definition has to call Text, and the console dialog needs an adapter. Both still need a look.